Button3Click and generateStreamSet each carry their own copy of the code that opens the DVD copy. Each works out which options the Options dialog shows, opens the copy when "into DVD" is ticked, reports a failure and stops, and shows the palette notice if there is one. The only difference is that the stream-set path passes languages and source paths along. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for this, with both callers behaving exactly as they do now.

Both callers follow the same steps today. Each builds the shown options with ShownOptions(options_, OfferedDvdTitles(palette_, dvdTitles_), ifoPath_). If shown.intoDvd is set, each calls WindowDvdCopy::Open with ifoPath_, the shown options and *palette_.palette(). On an error result it shows opened.error().message through prompts_ and returns. Otherwise it moves the value into a local unique_ptr and shows paletteNotice() when that is not empty. Button3Click calls Open without the extra arguments. generateStreamSet passes languages and paths, and inside the same block it also pushes dvdCopy->output() onto its shared outputs.

I'll move this into a private member that takes the unique_ptr by reference plus the languages and source lists. It returns false only when the copy cannot be opened, after the message has been shown. When the box is not ticked it returns true and leaves the pointer null. I considered returning the pointer wrapped in a result, but that would make each caller repeat the message handling, and removing that repetition is the whole point. A bool plus an out-parameter keeps each call site to a plain early return. In the header the two lists default to empty, so Button3Click can call it with only the pointer. That needs a forward declaration of WindowDvdCopy and an include of <memory>. I'm assuming Open's own last two parameters also default to empty, since Button3Click already calls it with three arguments. Passing empty lists should therefore match what that call does today, but I still need to check that Open treats an explicit empty list exactly like its default.

The push of dvdCopy->output() onto shared no longer sits inside the intoDvd block, so generateStreamSet now guards it with a null check on dvdCopy. Button3Click still passes dvdCopy != nullptr into whileGenerating unchanged. Order matters in the helper: the error message must be shown before returning false, and the palette notice only after a successful open.

Tests should cover three cases for both callers. With "into DVD" unticked, no copy is made and generation goes ahead. When Open fails, exactly one message is shown and nothing is generated. When a palette notice exists, it is shown once and generation continues. For the stream set, a test should confirm that languages and paths still reach Open and that the copy's output is included among the shared outputs.